Each report draws its letterhead by hand. The school's logo, the name label and the address memo are placed and styled separately in the paper reports, the grade sheets, both kinds of minutes and the pupil lists. The copies are drifting apart, and fixing one does not fix the others. The paper letterhead should come from the same shared school-heading code as the other reports, with the same element names, positions and font sizes as today.

Right now addPaperLetterhead does everything itself. It adds the "QRlogo" image in a 22×22 box at the left only when school.logo is not null. It adds a 14 pt bold name label across the full width, aligned to the top centre. It adds the "QRMemoTimbre" memo at x 24, width minus 48 and height 14, in 8 pt, aligned to the top centre, filled with firstLines followed by the non-empty lines of school.address. The list and class headers are moving to uxa::core::print::addSchoolHeading with a HeadingLayout, so I'll describe the same geometry in a HeadingLayout and pass the school as {name, logo, {}, firstLines + school.address}. The function still returns 23.

A few points need checking. I pass the address lines without filtering, so the helper must drop empty lines the way the loop does, or blank rows could appear. I leave logoName and nameName at their defaults, so those defaults should probably be "QRlogo" and "QRtit". The name label was bold before, so the helper has to make it bold too. A null logo must still produce no image. A test should build the letterhead with and without a logo and with empty address entries, then check element names, rectangles, font sizes, bold, alignment and the memo lines.